When a call claim's row cannot be removed, for example because another desk holds the lock, the leftover row for this process still counts as live. Other attempts in the same running process then stay blocked until the process exits or the time bound passes. This process knows which of its own calls have ended, so such rows should be treated as dead as soon as the attempt that made them is over.

Today isLive reads every holder row the same way, as an unanswered intent in the journal. On this machine it is in flight while its process runs and within the bound. If Claim::release catches a kv::Error, it logs the error, clears held_ and leaves the row behind. Because our own process is still running, that stale row looks live to every later claim in this process. The business log's rule does not work like this: a process knows its own calls. So I keep a mutex-guarded set of tokens held right now. claim inserts the token once it is held. release and released() remove it, which means released() can no longer be an inline one-liner. isLive first checks whether host, pid and processStart match currentProcess(). If they do, the answer is only whether the token is in the set. Rows from other processes keep going through the journal check.

Edge cases. A unit that rolls back leaves the token in the set, because released() is never called, so the claim stays held. A pid reused after a restart differs in processStart, so it falls through to the journal. The header comment needs a sentence on this rule. Tests should check that a row for this process whose removal failed reads as dead after release, and that a held claim reads as live.